The text chart renderer carries its own general-purpose UTF-8 encoder that only handles code points in the Basic Multilingual Plane. It is used for exactly two things: Braille cells in the price grid and the eighth-block bars in the volume rows. That is more machinery than the job needs, and it invites reuse for characters it cannot encode. I want the encoding reduced to what the chart actually draws. The rendered output must stay byte-for-byte the same, both with and without ANSI colour, for every dot pattern and every bar height.

Today `Utf8` takes a `char32_t` and emits one, two or three bytes depending on its range, with no handling above U+FFFF. `BrailleGrid::Row` calls it with `0x2800 + dots` for every non-empty cell. The volume loop in `RenderText` keeps `kEighths` as `char32_t` literals from space up to the full block and converts each chosen glyph through `Utf8` on every column. So a general encoder is doing two narrow jobs, and its BMP-only limit is an unstated assumption rather than something the callers need.

For the Braille side I will write a helper that builds the cell directly. U+2800 plus an eight-bit pattern always falls in the three-byte range. The lead byte is always 0xE2. The middle byte is 0xA0 plus the top two bits of the pattern, and the last is 0x80 plus the low six bits. I checked this against the old arithmetic: 0x2800 shifted right by 6 gives 0xA0, whose low six bits are 0x20, so the old middle byte was 0x80 | 0x20 | (dots >> 6). That is the same value. The edge case is a pattern above 0xFF, which would carry into the wrong byte. `dots` is `line_[i] | ref_[i]`, and the masks are probably eight-bit Braille dot bits, but that still needs a look before I rely on it. The empty pattern still renders as a plain space, as before.

For the volume bars, encoding at run time is pointless. The table can simply hold the UTF-8 strings themselves as `const char*`, and the clamped index into 0..8 picks one directly. The one thing to confirm is that the build treats narrow string literals as UTF-8, for example with a `/utf-8` style option on MSVC. The old `U''` literals depended only on the source encoding. Once `Utf8` has no callers it goes away. The `Coloured` wrapping and the `before`/`now` colour logic are untouched.

A test should pin the exact bytes. It should render a Braille cell for every pattern from 1 to 255 and compare each against the UTF-8 of U+2800 plus the pattern. It should also render a small chart whose volumes exercise every eighth from 0 to 8, with and without ANSI colour, and compare it to the output expected before this work.